The simulator and ModBus sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven alignment, and one-line function bodies and case labels are laid out inconsistently. This leaves noise in every later change. The code should be reformatted to the house style with no change in behaviour.

In this header, ModBusSlave's constructor declaration is a single line taking baud, the RegisterMap and the ModBusFaults pointers, and that line is longer than our column limit. The trailing comments on ModBusFaults' fields are aligned to one column across all of its counters. The formatter aligns trailing comments within runs of consecutive commented lines. An uncommented truncate_to sits between truncate and delay_ms, so those fields form separate groups. It pulls silent, truncate and delay_ms to a tighter column, while bad_crc and exception keep theirs. Hand-aligning them across the whole struct is pointless, because the next formatter run would undo it. So I apply the formatter's output as it stands.

Only whitespace and line breaks change, with no renames and no reordering of members, so the struct layout and default values (exception_code 4, truncate_to 3) stay the same. The same pass wraps the matching constructor definition, the StartRegulator signature and its StartIn call. It also puts the include after the ModBusCRC one, expands Get16 and OnSignal, collapses the case labels, and wraps ReadDeviceVersion and the usage text. For tests, the existing ModBus and simulator tests should build and pass unchanged. Nothing new needs pinning down.